The board controller object is still called `CCom` across the code and tests: in the test rig, the firmware-update and SD contexts, and the runtime accessor. The name tells a reader nothing. Give it a readable name, `controller`, everywhere it is used, with no change in behaviour.

This firmware-update test fixture reaches the board through `rig.CCom`. It uses it to build the `FirmwareUpdateContext` for `FirmwareUpdater`, to read the version with `CheckVersion`, and to assert that `USBBusy()` is false at the end. The same cryptic member shows up in other places: the SD page and keypad-card tests, the `FirmwareUpdateDialog`, `FirmwareUpdater::run` and `runLocked`, and `ConnectionActs`, which calls `rt_.CCom()`. I am renaming it to `controller` in the rig, in the context structs, and in the runtime accessor. Leaving an alias would keep two names for one thing. `state.coCCom` is a separate object, a lock with a recursion count, so I leave it alone. Any remaining uses of it still need a look later.

This is a rename only, so the fixture's calls simply switch to `rig.controller`. The test's assertions keep exactly the same expected values: 26 as both maximum and position, the success log text, the board not busy afterwards, and a recursion count of zero. If the suites build and pass unchanged, that shows nothing was missed.